The shortcut test for the radar range and gain keys counts all dispatcher events since an earlier point. Clearing the radar settings now informs the radar module, which breaks that count. The test should check only that the key presses send nothing once no radar remains.

The test ends by calling radar->setSettingsMap({}), checks that currentRadarIndex() is -1, presses Ctrl+Plus and Alt+G, and expects sentEvents().size() to equal sent + 2. That total depends on every event since `sent` was taken, not only on what the presses did. Leaving the current radar now sends the radar module an event of its own, so the old arithmetic mixes two things. Raising the constant to sent + 3 would tie the shortcut test to the exact number of events that leaving a radar produces, which belongs elsewhere.

So I take a fresh snapshot, withoutRadar, right after the settings map is cleared and the index is asserted. Then I require the size to be unchanged after both presses. That states the real claim: without a radar the keys send no commands. The TRACE checks for "doRequest() ArpaRangeUp" (two) and "doRequest() ArpaGainIn" (one) stay as they are, and I update the comment to say that leaving the radar is what notified the module.